Two sheet readers each carry their own identical copy of the logic that adds a parsed row record to the sheet, reports read progress and handles cancellation. The duplicates can drift apart. One shared behaviour is wanted, so that progress and cancel act the same in both readers.

Today each reader's `take` lambda replays the record into the `SheetBuilder`. It then calls `progress_` with the device's inflated bytes against `max(announced, 1)`. If the user cancels, it fails the sheet with `fileaccess::cancelled(pkg_.name())`. I want one free function next to `RowRecord` in the row-record header: it takes the record, the sheet, the row counter, the format-code lookup, the `PartDevice` and the `Progress`. Both lambdas then become one-line calls. A lambda factory would still need the same captures, so a plain function is simpler.

Such a function has no package to ask for a name. So `SheetBuilder` gets a `name()` accessor, and the cancel message uses the sheet's own name. That is probably the same file name, but I should confirm it. The header now needs FileResult.h and the source needs FileAccess.h. In both readers I also reorder the end check: a sheet failure is copied into `pkg_` only when `pkg_` has not already failed, and then any failure returns nullopt. A test should pin down that a cancel from progress still fails the read with the cancelled error, and that no progress call with a zero total occurs.